The stats header still reaches the results types through a bare "results.h" include and uses GenerationRow and DesignSummary unqualified. Now that those types belong to a measures layer, the header should name them from there, so it builds on its own and makes its dependency visible.

This header declares Replicate, which holds a vector of GenerationRow, and replicate_table_text, which takes an optional DesignSummary. It includes "results.h" with no directory and writes both types unqualified inside pedsim::stats. That works only while the results header sits beside it or on a flat include path and declares its types where stats lookup can find them. Alongside this, the results types move under a measures directory and namespace. The stats sources already include "stats/..." and "measures/...", and they qualify measures::GenerationRow and measures::DesignSummary. So this header has to match: include "measures/results.h" and qualify both uses.

I could add a using-declaration in the header, but that would push the names into every file that includes it. Spelling out measures:: keeps the dependency explicit. The declarations of Replicate and replicate_table_text otherwise stay as they are, so callers need no changes beyond the qualified names. What needs pinning down is mainly that the header compiles when included first in a translation unit. The replicate table output itself should stay byte-for-byte the same.